Nothing today can wait until the DirectInput keyboard state has actually changed. A key message reaching the window does not mean the new state can be read yet, so anything waiting on window messages can read a stale snapshot. We need a waitable signal that fires once the changed keyboard state is readable.

Right now read_keyboard sets the cooperative level and acquires the device on the first read, and again after a failure. Nothing signals when the device state changes. Anything that waits on window messages, such as MainWindow::pump, which now counts key presses, can wake when WM_KEYDOWN arrives and still read an old DirectInput snapshot. DirectInput's SetEventNotification gives a better wake condition, but it has to be called while the device is not acquired. So the right place is the unacquired branch, just before Acquire. I create the auto-reset event there only once, so that a later rebind after a failed read does not create a second event.

If SetEventNotification fails, I close the event and leave the handle null. The accessor then honestly reports "no notification" and does not hand out an event that never fires. close() must close the handle next to the keyboard release. A test should check that the handle is null before the first read and set after it, and that a key press signals it before the snapshot shows the key.